Picking up bonuses does more work per bonus than it needs to. For every bonus near the player, the pickup check copies a whole bounding box, and for the rover, sphere-shaped and halo bonuses it rebuilds a fresh box just to shrink or widen its extents. The contact test itself only ever reads a centre and half extents. This loop runs every frame over the bonuses in the tree, so the extra copying and rebuilding is wasted time. Pickup results, including which bonuses count as touched and the halo's push-back, must stay exactly the same.

Right now `PickUpBonus` keeps a `CPBoundingBox carBox` for the car. For the rover it builds one with `CPBoundingBox::Around(Box.Centre, Box.HalfExtents)`; for the other cars it copies `Bounds`. Then, for each bonus, it copies `object->Bounds` (or `shape.Contact->Bounds` when there is a contact shape) into a local `box`. Sphere bonuses and halos rebuild that box again through `Around`, with new half extents. After all that, the contact test reads only `Centre` and `HalfExtents`: `gap` is the difference of the centres, `reach` is the summed half extents over `k`, and each axis is compared with `<=`. Whatever else `Around` fills in, or a full copy carries, is never read. That is probably the cost worth removing, since the loop runs for every bonus on every call.

I plan to keep only what the test uses. For the car, that is a centre vector and a half-extents vector, picked once from `Box` or `Bounds` depending on whether `CarName` is "rover". This stays lazy: it happens under `placed`, after `UpdateTransform()`, just as the box is built now. For the bonus, I'll hold a pointer to whichever `CPBoundingBox` applies, so nothing is copied. I read its centre into a const vector and its half extents into a mutable one. The sphere and halo cases then change only the half extents. I'd rather do this than make `Around` cheaper or add a lighter box type: the test needs two vectors, and changing a shared helper would affect callers I haven't checked.

I have to keep the values the same. The sphere case sets x and y to 3.5 and keeps z. The halo case divides x and y by 3 and keeps z. Both still apply to the box chosen after the contact-shape substitution, with k, whether 3.3 or 0.8, being replaced by 1.0 or 2.0 as before. The one thing I'm relying on is that `Around(c, h)` gives back the same `Centre` and `HalfExtents` it was given. That is probably true from its name and use, but I'll check it, because any rounding in it would move the pickup boundary slightly.

Further down, the halo impulse uses `Position - box.Centre`. That has to read the new centre vector instead. The sphere and halo paths never moved the centre, so the direction and size of the impulse, and the `MaxHaloImpulse` clamp, stay as they are. The bonus pointer must stay valid while it is used. It points into `object` or `shape.Contact`, and neither changes between taking the pointer and reading it, because the values are copied out straight away. I also need to check whether any later code in the function still uses `box` or `carBox`, since both names go away.

A test should set a rover and a normal car next to a plain bonus, a sphere bonus, a fake, a light and a halo, at distances just inside and just outside each reach, and check that pickups match the current behaviour on every axis, including exact equality at the `<=` boundary. It should also check the halo impulse vector and its clamp.